When a computer that comes from data.cfg fails its ping, for example because the host is not found, the browse window marks it as not answering. It also stops offering to expand it. Yet the folder configured for it below the UNC root can still serve, so the user can no longer reach a share that works. Such a host should still show as not answering, but stay expandable.

The browse test sets PC7 to time out and holds SRV2's ping until release. SRV1 is left to answer. After the pings settle it checks that SRV1 and SRV2 are answered and that SRV2 has the ShowIndicator policy. So nothing covers a data.cfg host whose ping fails. I need the tree's ping handling to keep such a host expandable. I suspect it currently drops the child indicator on any failed ping. I could skip pinging data.cfg hosts, or treat them as answered. Both would hide real information: the machine really doesn't respond at the root level. So the state should still read kNotAnswering. Only the expandability should be kept, because the configured folder below the UNC root is what serves. I still need to check where the indicator policy gets set on a ping result and key it on whether the entry came from data.cfg.

In the test I give SRV1 kPingHostNotFound. That is a different failure code from PC7's timeout, so both failure paths count as not answering. I assert SRV1 is kNotAnswering and keeps ShowIndicator. SRV2 should still end up answered. I also open the dialog before starting the StallMeter. The stall check under 100 ms is meant to cover the wait while pings are pending, probably not the dialog's own construction.